Settings values written to the INI file do not always come back as they went in. A string containing a line break can inject a new section or key into the file. Blanks at either end are lost, because reading trims them. Paths with characters that Shift_JIS cannot hold, such as accented letters, 〜 or emoji, cannot be stored at all. Settings like browser paths, the working folder and the file history should round-trip exactly. Plain values should still be written byte for byte as before, so existing files and older readers are not disturbed. Out-of-range integers should give the default, not undefined behaviour.

Today IniStore::WriteString copies the value bytes straight into the line as key=value, and ReadString returns the stored bytes, which are read trimmed of surrounding blanks. A value holding CR or LF ends the line early, so on reload the rest of it reads as a new section or key. Leading and trailing spaces vanish. Callers such as AppSettings convert QString paths to Shift_JIS with enc::EncodeSjis before storing, and any character outside Shift_JIS is lost at that step. I want one escaped storage form, StoredText. It keeps plain Shift_JIS text untouched when that is exact, and otherwise marks the value with a leading '*' and escapes the awkward characters. Old files still read the same, and only unusual values change shape. All writes go through a private WriteStored, which takes bytes already in file form, so the keep-the-existing-spelling and insert-after-last-non-blank logic exists once. ReadString decodes with DecodeBytes. New ReadText and WriteText carry a QString so paths never pass through Shift_JIS. AppSettings then holds DWPath, the browser paths and the history as QString and no longer needs ToSjis.

Edge cases include a lone LF byte, a lone CR, blanks at both ends, a value that is just "*", the empty string, and characters outside the Basic Multilingual Plane. Tests should pin the exact line written for each case, a reread through SetText, that FontSize in the following section stays 12, and that Text() is stable after a reload.

While here I also want to fix ParseInteger. It currently negates the magnitude as int64 before checking its size, so a magnitude of 2^63 or more is converted to int64 before any check. I will instead check the magnitude against INT32_MAX, plus one when negative, before any signed arithmetic. The hex path will negate in unsigned arithmetic. Tests should cover the decimal limits near 2^63 and 2^64 and the hex values -0x80000000, -0xFFFFFFFF and -0x100000000.